Many test expectations wrap plain ASCII literals in `QByteArray(...)` or `QStringLiteral(...)` only so that `QCOMPARE` accepts them. This makes the checks noisy and the lines long. The tests should compare `QString` and `QByteArray` results directly against plain string literals. Failure messages should still show both values readably.

In this file, the frame-encoding test compares the hex output of `Frame::Encode` against `QByteArray("5a113445")` and `QByteArray("5a135a5ac7")`. The receiver test compares its accumulated `seen` string against `QStringLiteral("---GG")`. The wrappers exist because `QCOMPARE` needs both sides to be the same type. The same pattern repeats across the other test files, often forcing a comparison onto two lines.

I want the shared test support to accept a `const char*` expected value against a `QString` or `QByteArray` actual. The exact overloads still need checking there. Then I can drop the wrappers everywhere. I will not convert the actual values to `const char*`: that would lose the typed failure output. I am keeping the cases that compare against an empty `QByteArray()`. In those, an expression mixing a literal with `QByteArray()` already yields a `QByteArray`. All the literals here are ASCII, so byte and text interpretation agree. A test should pin down three things: a mismatch still fails with both sides printed, a `QByteArray` holding an embedded difference is not truncated, and equal values pass for both types.